The test where a script client shows the Index Generator dialog and builds can fail on a slow or loaded machine. It gives up too soon while waiting for the dialog window to appear or for the script process to end. Raise these waits so that they only catch a real hang, and so the test stops being flaky under load.

Right now the test polls FindWindowA for "Index Generator" at most 3000 times, sleeping 10 ms after each miss. Time spent inside the calls and oversleeping is not counted, so the real bound is loose. After the driver joins, the test allows the process 30000 ms before it reports "the script did not end" and terminates it. Both limits are tight on a slow runner. Nothing is being raced here: the window stays up until the driver closes it, and the process does end. Any timeout is therefore only a guard against a hang, and it should be generous. I change the poll to a GetTickCount deadline of 60000 ms, so the bound is in wall-clock time and not an iteration count. I also raise the process wait to 60000 ms.

The unsigned subtraction GetTickCount() - start still gives the right answer if the counter wraps. The helper in another file has kSafetyLimitMs set to 30000. It is the same kind of hang-only bound, so I raise it to 60000 to match. The behaviour the test checks stays the same, so no new assertion is needed.